Refinement works on closed manifolds, but closed surfaces that meet themselves at a single vertex are not covered. Examples are two cones tip to tip, two tetrahedra sharing a vertex, or a "pillow" of two triangles glued along every edge. At such a pinch one step should give each sheet its own V-face so the sheets come apart. A vertex lying between only two faces should get no V-face at all. The tests should show that three levels of refinement of these shapes stay closed manifolds, with every vertex surrounded by a single fan of faces.

The surface test today refines each shape three times, in both normal-sharing modes. At every level it checks three things through `countSurface`: that every undirected edge lies in exactly two faces, that no edge is walked twice in the same direction, and that the Euler characteristic is 2. That works for spheres, but it cannot see a pinch. When two sheets share one vertex, every edge can still sit in exactly two faces with opposite orientations. The only defect is at the vertex, where the faces form two separate fans instead of one. If a refinement kept the pinch, or made a new one, the current counts would not notice.

So `countSurface` needs a count of used vertices whose faces do not turn once around them. For each face corner at a vertex I record the vertex the face leaves towards and the vertex it came from. Then I walk the fan. Starting from the first face, I move to the face whose outgoing neighbour equals the current face's incoming neighbour, and I count each step. The vertex is one fan only if the walk returns to the first face after meeting exactly as many faces as are recorded there. The walk stops in three cases: no face matches (the search returns the end, so `at` equals the size), it comes back to face zero, or `met` goes past the number of faces. The last bound ends a loop that cycles among other faces without ever returning to the start. Unused vertices have no entries and are skipped.

I write this walk inside the test instead of calling the refinement's own fan splitting. A check that borrows the code it is checking would repeat that code's mistakes. The walk only has to be right on the outputs I expect, which are oriented closed manifolds. On those, each incoming edge is matched by exactly one outgoing edge, so taking the first match from `find_if` is enough.

The new cases change the Euler characteristic, so each case now carries its own base value and refined value instead of a fixed 2. Two closed cones joined at the tip are two spheres with one vertex shared, which gives 3. Once the first level separates the sheets, the result should be two separate spheres, which gives 4. The same holds for two tetrahedra sharing a vertex. The pillow has three vertices, three edges and two faces, so its base value is 2. Its vertices each lie between just two faces and should get no V-face, so it stays a sphere with Euler characteristic 2. The base assertions keep requiring every edge to lie in two faces, so all the inputs are valid closed surfaces. The one-fan check applies only to the refined levels, because the pinched inputs deliberately fail it.

The test then pins down, at each of the three levels and for both per-face and no normal sharing, these properties: edges in two faces, no edge walked twice one way, zero vertices that are not one fan, and the expected Euler characteristic. I rename the test to mention pinches and closed surfaces, and I extend its comment to say that each sheet gets its own V-face and that a vertex between two faces gets none.

This relies on `doubleConeMesh` and `twoTetrahedraSharingAVertexMesh` being available as mesh builders. Their exact shapes still need a look to confirm the Euler values above. The refinement code also has to do its part: it must split corners into fans, give each fan of three or more corners its own V-face, and skip fans of two corners. The written-file test for the two-triangle pillow then no longer expects faces to be left out.